Writing a song for the music generator is noisier than it needs to be. Each track sets name, tempo, bar count, hall, echo and loudness one field at a time over several lines. When a progression repeats, the track runs its own loop and works out the starting bar of each pass by hand. The chord parser also carries its own string splitter, although the codebase already has a shared one. I want each song's settings stated in one place and a repeated progression written once with a repeat count. Parsing should reuse the common helper so tracks are shorter and harder to get wrong.

Today `AddChords` takes a song, a starting bar and a chord text. It walks the bars separated by "|", allows one chord or two half-bar chords separated by ",", and returns the bar after the last one it wrote. Tracks such as Drift, Orbit and NebulaRun never seem to use that return value. Instead they wrap the call in a `for (int bar = ...; bar <= N; bar += 8)` loop to repeat an eight-bar progression, so the stride and the end bar have to agree with the text by hand. I would rather `AddChords` take a repeat count defaulting to 1. It then repeats the whole text that many times and keeps advancing `bar` across passes. Since the bar carries on internally, the return value has no remaining purpose and the function can return void. I need to check the callers in other tracks, EventHorizon included, for any that still read the return value.

The local `Split` takes a set of separator characters and returns `string_view` tokens. It skips empty pieces: it finds the first non-separator, then the next separator. Every caller passes only one separator character: " ", "|" or ",". I'll replace it with a thin wrapper over `Kavo::SplitIntoWords` from base/TextHelpers.h that takes a single char and returns `std::string`s. The most important thing to check is that the shared helper also drops empty tokens. The chord text has spaces around "|" and ",", and line-joined literals put "|" directly against the next chord, so " A2 E3 " must still split by ' ' into two names and not into empty strings that `NoteNumber` would reject. If the helper doesn't skip empties, I'll filter them in the wrapper. The `halves.empty()` guard in `AddChords` depends on this same behaviour for a bar made only of commas.

Because tokens become owning strings, the loops in `Notes` and `AddChords`, and the `EachSixteenth` template's pattern parameter, switch to `std::string`. The lambdas can keep taking `std::string_view`, since a string converts implicitly. In `AddHits` each character turns into a one-char string rather than a substring view. `Refuse` receives strings where it received views before, and that should still compile if it takes a `string_view`.

For the song settings, the header gains a `Song` constructor taking name, bpm, bars, a hall (size and decay) and an echo (beats and feedback), plus loudness. Each track then states all of them in one line. The renderer reads `song.echo.beats`, `song.echo.feedback`, `song.hall.size` and `song.hall.decay` in place of the old flat fields. Any other reader of `reverbSize` or `echoBeats` needs updating too. `Song` stops being default-constructible, so every place that writes `Song song;` has to move to the constructor. `Song::Add` can build the part with a braced list in field order: instrument, gain, pan, reverb, echo, tone, then empty notes. That relies on `Part` declaring exactly those members in that order, which I'll confirm in the header.

The musicgen `main` also duplicates argument and folder handling that a shared generator start routine covers. It can switch to `StartGenerator` and write into `folders.output`. That should be checked to keep the same usage text and the `--preview` folder behaviour.

A test should pin down that `AddChords` with a count of 3 over an eight-bar text produces the same chords, at the same beats, as three separate calls at bars 1, 9 and 17. It should check that a two-half bar yields two 2-beat chords, that extra spaces around separators are tolerated, and that a bar with three halves or a one-note chord is still refused. Rendering an existing track before and after should give the same chord list.